The batch pipe tests depend on program-wide state. The page lists that a serving program hands out live in shared globals, so each test has to fill them and then restore them, and the options have to be reset before and after a run. Because of this the tests cannot be isolated. Serving and fetching code cannot be pointed at a test's own data. A leftover from one test can also leak into the next. The goal is for serving and fetching to work on page lists that the caller owns, so each test provides its own lists and needs no global setup or cleanup.

Today the `BatchPipe` fixture fills the global `BackboneList` and `CleanedList` directly. It keeps a `KeepPageLists` member to put them back afterwards. `ServePageLists` takes no lists at all, so the server it builds probably reads those globals. `FetchPageLists` takes two separate `PageList` references that it wires onto the client's `Backbone` and `Cleaned` pointers. The SIGTERM test calls `ResetOptions()` at both ends. Everything works only because the tests carefully save and restore shared state.

The supporting code now gives `TServerPipe` and `TClientPipe` a constructor that takes a `PageLists` reference, holding both lists. With that in place, `ServePageLists` and `ServeUntilSignal` take a `PageLists&` first, and `FetchPageLists` takes one `PageLists&` instead of two lists. I could keep the pointer members and just stop defaulting them to globals. Binding the lists at construction is better, because a server or client can then never exist without data to serve or fill. It also removes the two easy-to-forget pointer assignments.

In this test file, the fixture owns a `PageLists lists_` and fills `lists_.BackboneList` with 2 entries and `lists_.CleanedList` with 1. It passes `lists_` to `ServePageLists`, and `KeepPageLists` goes away. `PrintFetchedLists` keeps its signature and builds its own `PageLists` internally, so the fetch-lists test still expects the same printed output. In the SIGTERM test, the polling fetch uses a local `PageLists fetched`. I'm dropping the `ResetOptions()` calls and the `shell/options.h` include. I believe the run no longer touches option state this test must clean up, but that needs a look at `RunSampleSite` or whatever the thread calls. If that code still reads global options, removing the reset could make results depend on test order. I'm also updating the fixture comment, since it no longer fills and restores program lists.

Other users must move with this: the pipe switching and serving tests construct pipes with their own lists, `PipeSwitch` gets a lists argument, and the batch entry point must pass real lists to `ServeUntilSignal`. The tests should still show that a fetch returns exactly the served lists. They should also show that a served run exits with `kExitRunEnded` after SIGTERM and prints only "Status: Idle". They must pass with no global lists populated, which proves the server reads the caller's data.